Comma-separated film lists saved as UTF-8 without a byte-order mark, as most editors and scripts write them, load with garbled accents today because anything without a mark is taken as Windows-1252. Saving then rewrites the list in another encoding than it was read in. Unmarked files should be recognised as UTF-8 when their text really is UTF-8, and otherwise read as Windows-1252. Saving should keep the encoding and mark the list came with. Where the guess changes partway through a file, or bytes are malformed, the user should be told the byte.

Today `readCsvList` hands back an optional list of `FilmRecord` and nothing else. A file that starts with the UTF-8 mark is decoded as UTF-8, and any other file as Windows-1252. On the way out, `writeCsvList` takes only the records. It writes Windows-1252, one byte a character, unless some text falls outside that code page. In that case the whole file becomes UTF-8 with a mark. The reader never records how it decoded the file, so the writer has nothing to go on. A list that arrived as unmarked UTF-8 is first misread and then saved back in a different form.

I want the reader to report the encoding it settled on, so I will make it return a `ListDocument` holding both the films and that encoding. The encoding has three values: `ListEncoding::Windows1252`, `Utf8` and `Utf8WithMark`. `writeCsvList` will take one of them. Windows-1252 keeps today's behaviour, including the fallback to UTF-8 with a mark. `Utf8` writes UTF-8 without a mark. `Utf8WithMark` keeps the mark even when every text would fit Windows-1252. This way the import path in the command-line tool and the save path can carry the encoding through. Those callers, and the list loader that wraps this reader, still need a look so they pass it along.

Detection is the hard part. The obvious approach is to scan the whole file for valid UTF-8 first and then decode. That fails because the reader also works on a `ByteWindow` over a pipe, which cannot be rewound. So I will decide field by field. A file counts as UTF-8 only while every field's bytes are valid UTF-8. A field that is not valid switches the document to Windows-1252. Fields read before the switch are then decoded again as Windows-1252 from the bytes kept for them, so their é turns into Ã© consistently with the rest. The check has to be on the whole field. A Windows-1252 field such as "CAFÉ\xA0" contains a pair of bytes that happens to form a valid UTF-8 sequence, and that must not count as UTF-8. Plain ASCII proves nothing, so it stays Windows-1252. That default also keeps the existing writing behaviour for such lists.

Each of these guesses should leave a trace for the user. I will add an optional `TextFindings` output. It records the first byte where the decision was overridden in any of three cases. The first is UTF-8 read earlier and later taken back. The second is a valid multibyte UTF-8 field after the file has already settled on Windows-1252. The third is malformed bytes after a mark. `textFindingsPosition` returns -1 when there is nothing to report. The list loader probably turns this position into its "byte N, line M" wording, and its tests will need to match.

In this test file, the writing rows gain an encoding column. Every existing row stays Windows-1252 with the same expected bytes. New rows cover unmarked UTF-8 and a UTF-8 list whose mark is kept. The reading tests change to compare `read->films`, and the full-catalogue test changes the same way. The check that reading in small pieces matches reading whole now compares whole documents, so the encoding must match too.

The new detection test has to fix several things for each file: the titles read, the encoding chosen and the byte reported. Each file is read whole and also through a pipe one byte and three bytes at a time, so the rewind-free re-decoding is exercised. The cases are ASCII only, clean unmarked UTF-8, a non-UTF-8 byte early on, UTF-8 fields followed by a Windows-1252 field, Windows-1252 followed by UTF-8, the look-alike pair inside a Windows-1252 field, and a malformed byte after a mark.